Board text reaches the console and the --expect/--fail matching, but the share's clients and the --events output never see it. Text shown in --plain mode, the noise left over from a failed request, the bytes after a DLE and a lone ETX all need to reach those sinks too, exactly as the console shows them. Users following --events also want each file-service call the board makes (the line -r would print, such as an fopen with its result) reported as it happens, in order with the surrounding text, and not only when the program ends.

Every text path in the demultiplexer ends in term_text(byte) or term_text_run(bytes, count): the plain loop in feed_plain, the normal loop in demux_feed, the byte after a DLE, a lone ETX, and show_noise. show_noise replays a broken request's bytes, decoding DLE pairs, when rpc_feed reports noise or when demux_silence gives up on a request. Those functions take no session, so they can only reach the console, the display and the watcher. The share and the events writer keep their state in the session, so they have no way to get these bytes.

The cause is the missing session argument. I could keep a global pointer to the current session for term_text to use, but demux_feed and demux_silence already receive the session, so I will pass it down instead. show_noise and feed_plain each gain a session parameter, and every call to term_text or term_text_run gets s. term_text and term_text_run take a session as well and feed the share and the events. term_text_run inlines the console handling and hands its whole run to the sinks at once, rather than one byte at a time.

The new feed is only complete if it covers every path. In plain mode STX, ETX and DLE are shown one at a time through term_text, so they reach the sinks as ordinary bytes. In noise, DLE pairs are decoded before term_text sees them, so the sinks get what the console shows and not the escaped form. The byte after a DLE and a bare ETX go through term_text as before. The demux_silence path also replays its noise through the session-aware show_noise.

For the calls, the file service can now keep its trace lines in a bounded deque when record_calls is set, dropping the oldest past RPC_CALLS_MAX. I will add demux_tell_calls, which drains rpc_take_call into events_request, and call it right after every rpc_feed, before the status is checked. That way calls finished inside a request that is still in progress (status more) are reported promptly and never pile up toward the cap. On a noise result the call events come before the noise text, which matches the order things happened on the line. I am not draining in demux_silence. Whether rpc_silence can complete a traced call there still needs a look, and the function is public so other callers can drain too.

Beyond this file, demux_tell_calls needs a declaration in the demux header, and the include of the events header is needed here. The new term_text and term_text_run signatures in the terminal header already take the session, and term_send_keys now takes one as well. Something has to set record_calls when --events is on; that is probably done where the session is set up, and I should confirm it.

Tests should pin down several things. Text in --plain mode, including raw STX, ETX and DLE bytes, appears in the events and at share clients. Noise from a malformed request reaches them decoded. A served fopen appears as a request event between the text before it and the text after it. Calls completed while a request is still in progress are reported without waiting for the request to end.